Typing a date into the date field is awkward today. You cannot type or paste a whole date such as "15.03.2026" over the one shown. Short forms like "1.3.26" are not accepted. An impossible date such as 31.02 or 29.02 of a non-leap year gets quietly turned into something else instead of being left for the save to refuse.

The field should take a whole typed or pasted date, accept short day, month and year forms, and show a date in full dd.MM.yyyy once you leave it. A non-date should stay exactly as typed. The Estonian calendar popup with "Täna" should still open on the shown date and close after a pick.

DateEdit is currently a QDateEdit with calendarPopup switched on and a "dd.MM.yyyy" display format. Its calendar uses the Estonian locale, with E T K N R L P day initials, "jaanuar" month names and a "Täna" today button. Input goes through the spin box's sectioned editing. The user edits day, month and year as separate sections, and the widget validates and fixes up every keystroke. That is why a whole date typed or pasted over a selection does not land as written. It is also why an impossible date can never be left in the field: the widget either refuses it or corrects it, so the save never sees it to reject.

I could keep QDateEdit and override validate and fixup. But the sectioned behaviour and the always-valid date model are built into QDateTimeEdit, so I would be fighting it all the way. A plain line edit fits the need better. It keeps the text as typed, parses it into a date that is invalid when the text is not a real date, and reformats to dd.MM.yyyy when focus leaves if the text parses. The calendar popup becomes something opened through an action on the field, which I expose as calendarAction() so it can be triggered. When it opens, it selects the date currently shown, and it hides after a pick, including a pick through the today button.

The parsing cases I care about are these. A full "15.03.2026" parses and stays as it is. "1.3.26" pads to "01.03.2026", with the two-digit year read as 2026. "31.02.2026" and "29.02.2023" give an invalid date and keep their text. Stray non-digit, non-dot characters are dropped as they are typed, so "15a.0x3.2026" becomes 15.03.2026. An empty field means no date and stays empty. Pasting "24.12.2025" over a selection has to go through the same path.

Since the widget is no longer a QDateEdit, code connecting to QDateEdit::dateChanged has to move to QLineEdit::textChanged. TFTransfers' Date1 connection is one case, and other users probably need a look too. Save paths should probably check that the date is valid rather than assume it. The tests should pin the formatting of a set date and the calendar opening on the shown date and closing after the today pick. They should also loop over the typed cases, checking date() while typing and the text after focus moves to another field, and include the clipboard paste.